Reading RTCM 3, NovAtel and Hemisphere input into epochs and navigation records, and handling the "$PPK" marker lines, is tied to the RINEX 3 writer today. The other writer cannot use that path without copying it, and copies would drift apart in leap-second learning, week tracking and epoch gating. The collection of input should be shared by both writers, so that they differ only in how they format the epoch and navigation records. RINEX 3 output must stay exactly as it is now.

Today `Rinex3xx` owns everything between the framer and the file. It holds the `Range` epoch being collected, whose `owner` is a `Rinex3xx *` and whose `writeToFile` is defined in the RINEX 3 code. It also holds the learnt navigation header blocks (`gpsIonUtc`, `bdsIonUtc`, `bdsIono`, `hemisphereIonUtc`) with their `clearNavigationHeaderData`. The input helpers live there too: `rtcm3Msm`, `finishMsmEpoch`, `novatelRangeEpoch`, `hemisphereEpoch`, `gatedWrite` and `learnLeapSecondsFromMsm`. The base `Rinexxxx` only forward-declares a NovAtel and a Hemisphere observation struct. None of this is specific to RINEX 3 except the final formatting step, so the other writer has nothing to build on.

I will move the collection state and the input helpers into `Rinexxxx`, along with text-line, RTCM 3, NovAtel and Hemisphere readers, in a separate source file for the input paths. The output side becomes virtual on the base: `writeRange` plus the seven `writeN*` record writers, each returning 0 by default. `Range::writeToFile` then calls `owner->writeRange()`, and `Rinex3xx` overrides all eight. I considered two alternatives. Deriving the second writer from `Rinex3xx` would drag in the RINEX 3 system and phase-shift tables. A template over the writer type would spread the input code through headers. Virtual hooks on the existing base are the smallest fit, since `Rinexxxx` is already a polymorphic `QObject` with virtual input entry points.

Setup moves with the state. The base constructor now sets `range.owner = this`. `clearStatus` clears `range` and zeroes the four header blocks, which takes over from `clearNavigationHeaderData`. That works because a block counts as present only when its message id is not 0, or, for the Hemisphere block, its leap seconds are not 0. I still need to look at whether `Rinex3xx`'s constructor or reopen path sets the owner or calls the old clear function, and remove those calls. The owner is set while the base is being constructed, so `writeRange` only dispatches to the override once construction has finished. Input never arrives during construction, so that is fine. `hemisphere.h` and `novatel.h` move into the base header, which replaces the forward declarations, and the RINEX 3 header stops including them.

Other work follows from this. The RINEX 3 source loses its definitions of the moved functions and of `Range::clear`/`appendObs`, and it must call the shared readers. The build needs the new source file. Any code naming `Rinex3xx::Range` must switch to `Rinexxxx::Range`. In the shared `readLine`, a matching `MARKER-SAMPLE` calls `writeRange()` directly, without the gate. I will keep that the same as the current RINEX 3 behaviour and check that it matches.

Tests should show that RINEX 3 observation and navigation output is byte-identical for RTCM 3 MSM, NovAtel and Hemisphere captures, including GLONASS leap-second learning. A PPK begin/sample/end sequence should still write its epoch and the "start moving" event. After a reopen, the ion/UTC header blocks should be absent until they are learnt again. A bare `Rinexxxx` fed input should write nothing, because every default writer returns 0.